The art generator's sheet constructor builds its offscreen DirectDraw surface by hand, filling in a surface description and calling CreateSurface itself. Other code probably does the same setup. Sheet creation should share the framework's standard way of making an offscreen surface, so the settings stay consistent and the duplicate code goes away.

Right now Sheet::Sheet creates the DirectDraw object and then fills a DDSURFACEDESC by hand. It sets caps, width and height flags, asks for DDSCAPS_OFFSCREENPLAIN, casts w and h to DWORD, and calls dd_->CreateSurface. If that call fails it sets srf_ back to nullptr and returns. The framework surface header already provides DDCreateOffscreenSurface(dd, w, h), which probably does the same job. Using it removes a copy of the setup that could drift away from how the rest of the code creates surfaces.

I include the framework surface header and set srf_ from the helper. I return early when it gives back null. The rest of the constructor stays as it is: the early return when DirectDrawCreate fails, the GetDC call, and the key-colour brush fill. This only works if the helper reports failure as nullptr and requests a plain offscreen surface with no extra caps. I still need to check that against its definition, along with how it handles zero or negative sizes. A test should pin down two things. A sheet built with valid dimensions has a surface of exactly w by h, filled with the key colour. When creation fails, srf_ stays null.